When the baseline of a pending review cannot be read at load, a later run quietly starts a review of its own. The only trace is a log warning, and a bad file stays where it is. The review pages and saved record should say why, and a file that is not what was written should be kept aside for inspection.

Right now LoadPendingBaseline returns void. If ReadBaselineFile fails, it logs a warning, releases each part's baseline and resets BaselineFile. LoadDiffStates cannot tell whether that happened, so the reason never reaches the session and nothing the user sees explains it. Only the log knows. When bFileAtFault is set, the file itself is also left untouched. I want the function to return true when the baseline was unusable, so LoadDiffStates can condition on it. It will probably also collect such sessions in a new Unread list.

I'm putting the reason in a new RecordProblem field on the session rather than reusing Unreviewable. The review can still be decided from the state, so it isn't unreviewable. RecordProblem gets saved and loaded with the state as record_problem, and it appears in the review details. BeginRunReview clears it. When bFileAtFault is set, I'll move the file aside with KeepAside, delete its written-bytes file, and put the path of the moved copy in the log message and its full path in the record. A failure that isn't the file's fault keeps the plain problem text and moves nothing. Tests should check that a corrupt baseline is moved aside and named in RecordProblem, that a missing one is named without a move, and that a readable one returns false.